The format comment at the top of this trace header no longer matches what the trace actually contains. The bios and sgd lines, fault notes and note values are described only loosely or incorrectly. That makes the logs hard to read and hard to parse by script. Please bring the comment in line with the real output: the exact text of each tag's line, whose faults are noted, and what notes port accesses and silent codec reads carry. Include an example of each.

The header comment describes each trace line as a time, a tag, values and an optional note. Right now it says little about several tags. For bios it gives only "entry, EAX in, AH/CF out". For sgd it gives only "entry finished, start, stop". For fault it gives a fixed list, bus, firmware and port. The note is said to be "a register name, or free text". These no longer match what the recorder writes, probably because the formatting code has become more specific while this comment stayed as it was. I'm rewriting the comment to give the real shape of each kind of line. A bios call is "0xEEEEE eax=0x.. -> eax=0x.. cf=N". The sgd steps are play or rec start, entry N done with a count and optional flag and eol, restart, stop at eol, and terminate. Fault notes can name bus, firmware, io, codec or sgd. Port accesses inside the controller block carry that register's name, and a codec read that never answered carries "no data".

Because this is a comment only, nothing in the build changes. What has to be checked is that every claim matches the formatter and the register name table. For example, the name CodecStatus in the new example line should be confirmed against the actual table and offset, and the exact wording of the sgd strings against the code that records them. I'm also widening the example indent so the times line up. A test that compares recorded lines against these exact strings would keep the comment and the code in agreement.